Numeric fields in the windows read text that does not evaluate as 0. That zero gets applied silently, so a typo such as a stray letter becomes a real setting. A field without a valid finite value should read as not-a-number, which every setter refuses. All fields should also go through the same checked reading, so each check agrees on what counts as a value.

Today ReadNumber turns the field's text into Latin-1 bytes and passes them to the core's string_view ReadNumber. Its header documents that it yields 0 when the text cannot be evaluated, and that a non-Latin-1 character also reads as 0. A bad field therefore looks like a valid zero. Meanwhile FieldChecker and TGraphForm::FiniteValue each do their own conversion and evaluation. I want a single path, CheckText from checked_field.h, which returns a Result<double>. I'll rename the function to FieldNumber so callers know its meaning has changed, and return quiet NaN on failure. Callers such as ReadShown already pass non-finite values through so the setters refuse them.

The QByteArray and cstddef includes go; limits and checked_field.h come in. Each remaining caller of ReadNumber probably needs a look. Tests should check that valid expressions read as their float value, and that empty text, an invalid expression and non-Latin-1 text all read as NaN rather than 0.